The contest distance rule (great-circle angle at 111.2 km per degree, cut to whole kilometres, plus one) is written out separately in the command-line path report, the WSJT-X heard list and the contest scorer. Each copy has its own constants and its own way of dropping the fraction. The same pair of positions should give the same contest kilometres and points everywhere, from one shared definition.

Today pathTexts in this file works out the contest figure inline. It converts the Convertions::Distance result back to degrees using its own kEarthRadiusKm and kKmPerDegreeContest, then applies NumberText::toInt32 and adds one. The WSJT-X code carries an identical copy with its own constants. The contest scorer keeps a third copy that returns the raw kilometres and applies std::floor plus one in its own commencedKm. So the arithmetic lives in three places, and the truncation step differs. I still need to check whether toInt32 really truncates the way std::floor does. If it rounds, the path report and heard list can disagree with the scored points. I'm moving the rule into Convertions as contestKm, which returns the unrounded kilometres the scorer still needs, and commencedKm, which floors and adds one. All three callers then use these.

In this file the contest figure becomes commencedKm(contestKm(...)). I drop kKmPerDegreeContest but keep kEarthRadiusKm, because the long-path distance still uses it. The number_text rename goes through at the same time, so every NumberText::Str call here changes with it. Tests should pin zero distance to 1 km, check a distance that lands exactly on a whole kilometre, and confirm that one grid pair gives the same value from the path report, the heard list and the scorer.